When the program saves a remembered file, it checks the old file before replacing it, once the new file is fully on disk. Another program can still change the old file in the moment between that check and the replacement, and that change is then lost. Where the file system can swap two files in one step, the old file taken out should be checked as well. If someone else wrote it after the check, it should be kept beside the file rather than silently discarded.

Today the header offers an overload of DateiSchreibenErsetzen with a vorDemEinsetzen callback. It runs inside ErsetzenMit on the QSaveFile just before commit. The callback gets the new file's state and may refuse. After it returns, commit() simply renames over the old file, so anything another program writes between the check and the rename is gone. I am replacing that overload with DateiSchreibenTauschen. It keeps vorDemEinsetzen and adds altePruefen, which receives the path where the old file sits after an atomic exchange. The old file is deleted only when altePruefen approves, and otherwise it stays there. I give it a new name because the semantics differ from a plain replace. ErsetzenMit and ErsetzenDurch lose the callback parameter. On Unix the exchange needs raw fds, so AufPlatteGebracht gets an int-fd form, and links must be followed the way QSaveFile follows them. Where no exchange is possible, altePruefen is probably never called.

The caller, GemerkteDateiSchreiben, records its own look at the old file (device, inode, size, mtime). It compares that record with the file that was taken out, ignoring ctime because the exchange changes it. On a mismatch it keeps that file as a copy through a new Quelle argument to DateiDanebenBewahren. Tests should cover three cases: the old file is changed after the check, it is unchanged, and no exchange is supported.